When a window or menu's layout is missing or broken, creating it still leaves a hidden native window behind. Each failed attempt, such as opening a malformed menu, leaks a top-level widget. A failed create should leave nothing behind and return null.

Right now Create sends WM_CREATE and then checks whether m_hWnd is still set. It ignores what HandleMessage returns. A window whose layout cannot be built answers -1, but nothing tears the native handle down, so m_hWnd stays valid. Create then goes on, and the hidden widget stays among the top-level widgets. The destructor already knows how to drop the handle: it erases it from Windows() and calls orvel::DestroyWindowHandle. I'll move that body into a private ReleaseNative that the destructor calls. Create will also call it when WM_CREATE returns -1, which leaves m_hWnd null so the existing early return of nullptr applies. I don't want to go through the normal close path, because a half-built window shouldn't get closing messages. The caller keeps ownership of the object and frees it.

The header needs the private declaration. The tests should cover a plain window with a truncated layout: Create returns nullptr, GetHWND and GetWidget are null, the init hook never runs, and the top-level widget count is unchanged. They should also cover CMenuWnd::CreateMenu with a broken layout, repeated a few times, returning nullptr each time without adding widgets.